The Blowfish core exposes two kinds of bulk routine. One handles independent blocks in place. The others bake one particular chaining scheme, with its feedback block, into the cipher itself. The cipher class also has to copy the source into the destination before the in-place routine can run. The core should instead offer one encrypt and one decrypt routine for many independent blocks, from an input buffer to an output buffer. Chaining then stays with the framework's modes, and every mode can share the fast interleaved path.

Today the header declares EncryptECB and DecryptECB, which work in place on `data`, and EncryptCTS and DecryptCTS, which carry a feedback block F through Y = E(X xor F), F = F xor Y. TCipher_Blowfish wraps these in four overrides. Its ECB wrappers memcpy source into dest first whenever the two differ. The CTS wrappers pass Feedback(). This ties one chaining mode to the cipher core. The only mode that gains from interleaving is the one the core already knows about. A cipher-specific copy of the mode logic also sits apart from wherever the framework keeps the rest.

I'd rather have the core do only what is truly cipher-specific: many independent blocks, eight at a time, then four, then one each, so their S-box look-ups overlap. The group routine already reads all N blocks into registers before writing any result. So if it takes separate `in` and `out` pointers, in-place use still works as long as the two buffers are identical or disjoint. The header comment should state that, and the memcpy in the wrapper goes away. The chained decrypt group can then be removed. The framework's modes probably need to build their chaining on top of the new EncodeBlocks/DecodeBlocks hooks. That needs a check in the cipher base class. I'll also move the byte-order helpers into a shared header.

Since the CTS routines are gone, the chained known-answer test goes too. I'll still check that any known chained output the framework produces stays the same. The new test should compare the multi-block pair against the single-block definitions, for counts that exercise the 8-, 4- and 1-block paths. It should run both into a separate buffer with a guard block behind it that must stay untouched, and in place.